Many lines in the sources and tests run wider than we want, so they wrap or need sideways scrolling in side-by-side review and narrower editor windows. This hits the language and settings tests and the main form code alike: long test assertions, long initialiser lists and string concatenations. Everything should fit a narrower line width, applied the same way across the whole project, so it reads comfortably and later formatting runs leave these lines alone. Nothing may change in behaviour: every string, key, expectation and table entry must stay exactly as it is.

Today the code is laid out for a wider line limit, and several lines sit right at that edge. In the language tests these include the call that writes ENGLISH.LNG with its two-line contents, the expectation that the PrevChapterButton hint equals the shipped caption plus " (Ctrl+F1)", the check that the window title starts with "Versaro — " with its streamed message, and the check that the first entry in MessagesSeen starts with the TMultiLanguage.LoadIniFile error text. The main form code has the same problem: HasCaption's chain of qobject_casts, the hints table in ApplyLanguage, the HelpButton tooltip, the HelpButtonClick command, the HotKeys array, and the lambda in WriteSettingsKeys.

The cause is the width setting the formatter uses. Each long line is simply what the formatter produces under the current limit. Wrapping a few lines by hand would not last, because the next formatting run would join them again. So I will lower the limit once and reformat the whole project. Touching only the language test file would leave the other files formatted to a different width.

Since this is a layout-only change, I have to make sure no token moves in a way that changes meaning. String literals stay whole. That includes the LoadIniFile error prefix and the help command string with its \xD1 escape bytes in the startup test, which I don't want broken into adjacent literals. Streamed messages after EXPECT_TRUE continue on the next line with their leading <<. The key lists in the settings test keep the same entries in the same order, and only the line breaks change. The hints table in ApplyLanguage turns into one pair per line. That is longer, but it is what the formatter settles on, and every button still maps to the same action. The WriteSettingsKeys lambda gains a body on its own lines but still calls SetValue with LoginName plus the key.

Nothing else needs editing by hand beyond the width setting, which probably lives in the formatter configuration, and the reformat it causes. Any file I have not checked yet may also pick up new wraps, and that is expected. I should still look through the result for anything that reads badly.

As for tests, there is no new behaviour to pin down. The existing language, settings and startup tests are the check. They should build and pass unchanged, because every expected string and key is the same as before. If the project has a formatting check, running it after the reformat should report nothing, which confirms the new limit is applied consistently.